When the node runs with --bench-sink, the JSON lines for fetch, sftp-get, sftp-put and send-clip report only whether the command succeeded, plus for send-clip the time spent reading files. A benchmark driver that wants to know how long the transfer itself took has to time it from outside. That adds process, pipe and scheduling noise to the measurement. With --bench-sink, each of these lines should also carry a "seconds" field: the elapsed time from the start of the command to its end, as the node measures it. Output without --bench-sink must stay exactly as it is.

Today fetch_command, sftp_command and send_clip_command each build an ordered_json line and emit it. The only timing is send-clip's "readSeconds", which is gated on g_bench and covers just the file-reading loop. Nothing records how long a fetch or an SFTP transfer took. Anyone benchmarking therefore measures wall time around the stdin/stdout round trip, which includes parsing, the JSON dump and the pipe.

I want one small helper so the three commands don't each repeat the steady_clock arithmetic. It is a struct that captures steady_clock::now() when it is constructed. Its method writes "seconds" as a double into the output object, and only when g_bench is set, so the normal output is untouched. I could write start/stop pairs inline the way send-clip does for readSeconds. Three copies would drift, though, and the check on g_bench would be easy to forget in one of them. An RAII scope guard that emits on destruction would not work either, because the field has to go in before emit, not after.

The choice of start point matters. I start the clock after argument parsing and usage checks, so a usage error never gets timed. It also keeps parsing noise out. In fetch the start is just before the timeout context is created. In sftp it is before open_sftp, so connection setup counts as part of the command. That matches "from the command to its end". In send-clip it is just before read_from, so "seconds" includes the file reads, and readSeconds stays as the part of that time spent reading. The field is added on failure paths too, since both ok and error lines pass through the same out object before emit. The one exception is the sftp path where open_sftp fails: it probably returns early with its own line, and that line would not get "seconds". That is acceptable, but it is worth a look.

The file's header comment listing event shapes needs a sentence saying these four lines also carry "seconds" under --bench-sink. Any bench harness that parses these lines probably needs updating to read the new field. Which files that is still needs checking.

A test should confirm that without --bench-sink none of the four lines has "seconds". With it, a successful and a failed fetch and sftp-get/sftp-put both carry a non-negative number. For send-clip, "seconds" should be at least "readSeconds", since the read interval lies inside the command's interval.